The live engine can only play built-in scores through its sequencer, so a user's loaded MIDI file cannot be played through the real-time audio path. It should be possible to play a MIDI file live, change its tempo while it plays, and stop it like a score. All of this must happen without the audio thread allocating.

Today LiveEngine hands the audio thread either a Sequencer it owns, lent through the sequencers_ list, or a bank. The only tempo control is SetSamplesPerTick, which suits ticked scores but not a MIDI file's pulse schedule. A MIDI file player is built by the caller on the UI side, at the output rate. So I want the engine to borrow a SongPlayer it does not own. The audio thread uses it until it is handed back through LiveReturn. That happens either when the song ends or when StopScore stops it. Generations stay shared with scores, so finishedScore keeps working unchanged.

I track the lent players as a vector of const pointers. PlayerLent lets the caller find a free player to reload, rather than the engine handing out a spare. StartPlayer must not push the same player twice. Drain erases it on return. The caller needs to rotate between players, so Instrument keeps a pool.

The test should load players alternately, change speed mid-play, and stop one. It should also let one play out and see it handed back, all with no allocation.